When "keep running" is on and no tray host shows the status icon, closing the window leaves the app running with nothing visible. The only way back is to start the app a second time, and the user is never told this. The Settings panel should know whether a tray host is present and say so beside the "keep running" option. It should stay correct when the host comes or goes, and after the page reloads.

Today the StatusTray is built with three callbacks: present, leave, and do-not-disturb. apply() sets the do-not-disturb state and whether the icon is shown. The page never learns whether anyone on the bus is actually hosting the icon. The tray knows that, and the page, which draws the Settings panel, has no way to find it out. I'll give the tray a fourth callback that reports host presence. ShellRun::tray_host then stores the value and forwards it through a new DesktopChannel::tell_tray_host to the page's `desktopFacts` hook. The tray's side of the change still needs writing: it has to watch the host appear and vanish and call the callback each time.

I only forward real changes. If the state is already known and unchanged, I return early, so repeated signals don't spam the page. There are two flags, tray_host_known_ and tray_host_, because "no host" and "not heard yet" mean different things. Before the first report I tell the page nothing. A reload is the other edge: the new page has lost the fact, and the early return would block a resend. So in apply(), which runs when the page sends its settings, I resend the stored value if it is known. That matches the channel's note that a page without the hook hears the fact on its next settings send. A test should check three things: a repeated report is dropped, a change is forwarded, and a settings message after a report resends the value.